The reception tests still reach into the old scattered statics, such as Globals::messageStack and the Server statics. The project is moving all the shared process-wide state behind one legacy state object. This listener test should read the queued error message from that single place, so that it keeps compiling and checks the same state the code under test now writes to.

In this fixture the listener test checks an error case. A port held by another socket makes ListenOnPort fail. The test then expects exactly one message in Globals::messageStack, with text "error::server::" plus the AddressInUseError code, priority 10 and destination "default". Later calls must not queue a second message. The file also includes core/Server.h. Across the suite the same state is being moved into LegacyState(): the other tests now reach the client stack, the zip stack, log flags, settings and translator through it. If this file keeps the old statics, it probably tests a stack the listener no longer fills, or it fails to build.

I will swap the Server.h include for core/LegacyState.h. Every messageStack read will go through LegacyState(). I keep Globals.h, since this file may still use other things from it, and I'll check that. The assertions stay the same: one message after the failure, correct fields, and still one after listening succeeds on new ports. That last count pins down that a recovered listener does not queue a second error.